When a window manager draws a frame thicker than the exercise layouts allow for, an exercise window placed under the tab strip gets a smaller inside, and the panel at its bottom is cut off. Exercises should always keep enough inside room to show that panel completely.

Right now placeExercise hands SetOuterGeometry the outer rectangle from ExerciseBounds(frameGeometry()). The keeper subtracts the measured frame margins from that rectangle and sizes the window's inside to what is left. It does the same again whenever the margins change. The exercise layouts were built for a frame 8 px wider and 23 px higher than the inside. So under a heavier decoration the inside shrinks below what the layout needs, and the bottom panel gets clipped. Trimming the outer rectangle per theme would only chase the problem around. Instead I let SetOuterGeometry take a minimum inside size, so a thick frame makes the whole window grow, not the inside shrink.

The keeper has to remember that minimum, because its event filter re-applies the geometry when the margins change. For exercises I pass a least inside size of 792×445. Fixed-size windows still stay fixed, just at the larger size. Other callers keep the default empty QSize, and expandedTo with an empty size probably leaves them unchanged. A test should set frame margins larger than 8 by 23 and check that the inside stays at least 792×445. It should also check that a thin frame still gives exactly the outer size that was asked for.